The inspection tool refuses the manifest of a packaged publication whose book has an object at the full 10,000-member limit and no top-level "links". The core adds "links" to that object when it opens the book, so the manifest it writes holds one member more than a book may. The tool reads that manifest back and stops there. It should read whatever the core itself writes, so that books at the limit can be inspected.

The tool reads `book->manifest` with `base::rewrite_json_strict`, passing `kMaxManifestDepth` so that deep tables of contents get through. The member bound, though, is fixed inside the rewrite at `kMaxJsonMembers`. A packaged publication's reader adds "links" to the top-level object when the book has none. A book whose top-level object already sits at the bound therefore yields a manifest one member past it, and the tool reports "ERR ... manifest". The depth was already handled this way, so the member count should follow the same pattern rather than being raised globally. I'd make the member bound a parameter of `rewrite_json_strict`, defaulting to `kMaxJsonMembers`, and placed before `limit`. Then the publication layer can define a core-manifest bound one above the book bound, and the tool can pass it alongside the depth.

The book's own reader keeps the strict bound. Its call passes `kManifestCeiling` as `limit`, so that call has to shift to the new position. The existing rewrite tests that pass a limit move the same way. Tests should pin down several things. A rewrite that allows one member more should accept an object of 10,001 and give the same text as the tree. At the tool level, a book at the bound should open and show the written top-level count, and one past the bound should still be refused where the book is read, in the core's message.